Ctrl+Z today only toggles a single level of undo: a second press redoes the change instead of going back further. Users want to step back and forward through the current object's full history, with Ctrl+Shift+Z or Ctrl+Y for redo. Task recordings must keep replaying undo correctly.

Right now UndoLastChange calls UndoRedo, which runs "To undo" at full amount, records it as the task step UN 256 and commits. The commit swaps the object and the undo copy, so pressing again redoes. That is only one level. The current object now has a history, so Ctrl+Z should walk back through it and a redo command should walk forward. I can't simply replace UndoRedo, though. A task list replays commands, not the history. So while tasks are being recorded (taskState is not kTaskIdle, paused included), Ctrl+Z has to keep the recorded single-level path. In that mode RedoLastChange has no forward step and does nothing. Outside recording, Ctrl+Z and redo step the history and return kLoopContinue when there is no step, so the view is not redrawn for nothing.

I'm exposing RecordingTasks because other code needs it too. The top strip's Undo/Redo items use it for their enabled state and step counts. The key handler also has to route Ctrl+Shift+Z and Ctrl+Y to redo. Tests should cover several steps back, then forward, then hitting the end. They should also check that a recording still logs UN 256 and that redo does nothing while recording.